Accessible names for dialog controls come from translated captions, and every dialog strips accelerator ampersands and colons from them with its own hand-copied expression. This cleanup should behave the same everywhere, so screen readers get consistent names and a later fix lands in one place.

In the rule editor, the `caption` lambda listens for translated text for a key. It puts the raw text on the visible widget, then sets the accessible widget's name from a copy of the text with every '&' and ':' removed. The same inline expression appears in the category, bulk delete, transaction, CSV config, self-translate, schedule and replace-category dialogs, and in the sidebar totals. Some call sites differ already. `rbRefund` strips only '&', and the grid helper `plain` also strips only '&'. I want one shared `AccessibleCaption` helper, declared in ui/widgets/accessible_caption.h, and every such site routed through it. That is more reliable than keeping the copies in step by hand.

Here the change is only the include and swapping the expression in the lambda for `AccessibleCaption(v)`. The lambda's shape and the visible text handling stay as they are. The sidebar still appends `.trimmed()` at the call site. One edge case needs care. Sites that used to strip only '&' now get whatever the helper does, so it is probably worth a look whether a caption for one of those sites relies on a colon. A unit test should pin the helper's output: ampersands gone, colons gone, and all other characters untouched.